Every caller that wants a fresh QSettings view of an ini file must first read the file's bytes and pass them in. That is repetitive, and the text passed can drift from what is on disk. Callers should only name the file and get a view of its current text.

Today ReadIniText takes the file and a `text` the caller has already read. It writes that text to a StagedFile copy beside the file and runs `read` on a QSettings of the copy. So StageConfig and SetDiff each repeat the same steps: ReadWholeFile, and then ReadIniText only if that read worked. readsAsMarked and stageMarkText carry the original `text` through their parameters only so they can hand it on, even though the point is to compare against Config.ini as it is now. I am replacing the function with ReadIniUncached(file, read), which reads the text itself through readIniText. That drops the `text` parameter from readsAsMarked and lets stageMarkText take just the marked text and the flag.

One edge case changes. When the read fails, the code no longer skips `read`; it goes to the same path as a failed copy, which probably reads the file itself. I need to confirm that this is acceptable for StageConfig and SetDiff. I am also merging the two adjacent anonymous namespaces. A test should check that `read` sees on-disk text that differs from QSettings' cached text of the same size.